The test support code sets the organization name, domain, application name and version by hand in setAgentIdentity. This copies what the helper application sets at startup and can quietly drift from it. Tests should run with exactly the same application identity as the real helper, so that settings paths and metadata match.

Right now setAgentIdentity in the test support file includes buildconfig.h and calls the four QCoreApplication setters itself, using VEL_ORGANIZATION_NAME, VEL_ORGANIZATION_DOMAIN, VEL_APPLICATION_NAME and VEL_BUILD_NUMBER. Then it sets QSettings to NativeFormat. HelperApp already reads the same build macros, for example in versionText. If someone changes the identity in one place and not the other, tests would read and write QSettings under a different organization or application than the real app uses.

I'll move the four setters into a static HelperApp::setIdentity in the helper. The test then calls it, and the helper can probably call it during its own startup. The test file includes helper.h instead of buildconfig.h and QCoreApplication. The setDefaultFormat call stays in the test, because the helper may not want it. I still need to check that linking the helper into the test target is acceptable. A test should check that after setAgentIdentity the organization name, domain, application name and version equal the build macros.